The word search's notion of a word character is inconsistent. Below 256 it follows the Windows-1252 rule (A–Z, 0–9, codes 192–255 of the uppercase form). Above 255 it accepts any letter or digit. So š, œ, ž, ÿ, Cyrillic, Greek and CJK characters join words instead of separating them. Word matching should follow the Windows-1252 rule alone, so whole-word hits agree with the documented definition.

Right now IstWortzeichen takes the uppercase form of the character. If that value is below 256, the code checks A–Z, 0–9 and 192 and up. Otherwise it falls back to QChar::isLetterOrNumber. That fallback causes the problem. ÿ uppercases to Ÿ, and š, œ, ž uppercase to Š, Œ, Ž. All of these land above 255 in Unicode, yet Windows-1252 puts them at 128–159. The rule means them to be separators, and the fallback counts them as letters. The same happens to ł, ř, д, λ, 中 and Arabic-Indic digits. I am replacing the fallback with a single range check that caps the upper block at 255. Anything whose uppercase form is above 255 then becomes a separator. One side effect looks odd but matches the rule: ı uppercases to I and so counts as a word character.

The header comment should spell out the code ranges, including that ×, ÷ and ß fall into 192–255. The tests should cover IstWortzeichen directly. They need the boundary cases (ÿ, š, œ, ž, µ, ª, ², ı, þ, ×, ÷) and other scripts. WortEnthalten should also get rows showing that these characters split words while é still joins them.